When the game exits almost as soon as it starts (for example, because its art data is missing), the launcher shows nothing. The button seems to do nothing. The launcher should tell the player that the game ended at once, and why, quoting the engine's own log.

Today RunGame waits for the process and returns without a word once it has started. The only box it ever shows is the "could not be started" one. Our engine-script test relies on that silence: it expects no dialog at all after Button1 is clicked, even though, without the game data, the engine stops right after compiling the script. From the player's side that silent stop is the bug. I want RunGame to return a description of an early end, and the launch sequence to show it in a "game ended at once" warning after CleanUp, so the player can retry at once. The reason is best taken from the engine's own log, eduke32.log. I only use it if this run actually wrote it, which means comparing the file's state before and after the run, because an older log would mislead.

This test should pin down the new behaviour rather than the silence. It should expect exactly one box, titled "game ended at once", whose text starts with "Duke Nukem 3D ended " and ends with the log's last line, "error: No palette found.". I match only the start and the end of the text. The middle (exit status, file name) depends on the runner and the log, so fixing it in the test would make the test brittle. The checks that the options reached the script stay as they are. The header comment should also say that the box must quote why.